Today the space held on disk for the finish files is given back all at once, before any module finishes. Whatever writes meanwhile can take it, and a later finish file can then fail on a full disk. Each file should get its room only as it is begun. The shrinking of room should also be judged against the run's events, not wall time.

Right now callFinish calls watch_.releaseDiskReserve() and then finishInodes_.release() before any module's finish runs. That frees the whole reserve on every watched file system in one go. Rows written by one module's finish, or by another program, can eat the room meant for a later finish file. The watch now holds the finish room in equal parts on the file system where those files go, with releaseFinishRoomPart giving back one part. So callFinish should stop releasing the reserve and only give the inodes back. Each file's writer probably releases its own part as it begins, but that still needs a look. Any part nobody claims is freed by the watch's destructor, which still calls releaseDiskReserve.

Some work has to wait until every module has finished. For that I keep a list of steps and run it once, after the module loop. I swap the list out before running it, so a step added while the list runs is not run then. I also clear the list in deleteNetwork, so no step outlives its network. The watch now judges each room by its RoomTrend against events, so checkLimits has to pass eventCount_ to check. Tests should pin down four things: a finish file still gets written when the disk fills before the finish, steps run once and after all modules, deleteNetwork drops pending steps, and the judgement follows the event count.